In the house-use printout, when two lanes (house groups) grow the same crop with the same batch identifier, their batch rows carry the identical code, for example "ROS1". This leaves the reader unable to tell which lane each row belongs to. Each row of a code that lanes share should name its lane.

Today BuildHouseUse fills each RlViewOmgUse with OmgKod, which is the crop key plus the batch ID, cut to 28 characters, along with the product, quantity and crop type. The printout's BatchRow writes OmgKod trimmed. Nothing in the record says which house group the batch came from, and EngineHouseUseSource does not copy it from BatchList either. So two lanes with ROS and batch "1" both print as "ROS1". To name the lane, the row needs the crop's key pieces, IDK and HGrupp, and not only the glued code. Parsing IDK back out of OmgKod would be fragile because of the truncation.

I carry HGrupp on HouseUseBatch, taking it from BatchList[ListIndex]. Then I pass IDK and HGrupp through to RlViewOmgUse, so the printout can look up a lane-aware name. A test should use two lanes sharing ROS1 over a new year with week 53. It should check that each batch row names its lane, for example "ROS1 (husgrupp 1)", and that the free-area figures stay right.